The chain page lists every bar's counts, but its pour cost column stays empty because the store's bottle costs are never read alongside the counts. It should show each count's pour cost whenever costs are available. If the costs cannot be read, the counts should still appear.

Today the `StoreSync` header declares `chainRead` with only the outcome and the bar counts. The chain watcher carries a `QPair<Store::Outcome, QList<Store::BarCounts>>`. So MainWindow builds each `Chain::Bar` with an empty pour cost map, and the costs held in the store never reach the UI. I want the background job to also read the chain's costs per bar, keyed by bar name as a `QHash<QString, CostList>`, and hand them through the signal. A third element doesn't fit a QPair, and a nested pair would be unreadable. So I'll replace the pair with a small private `ChainData` struct holding outcome, bars and costs. The `finished` connection in the source then needs updating to match.

A failure to read costs must not hide the counts. So when the cost read fails I leave `costs` empty rather than failing the outcome, and I'll note that on the signal. MainWindow then computes a pour cost per count from the local catalogue's volumes. When any sold bottle lacks a cost or a volume, it computes nothing, because a missing cost must never count as free. A test should check that a full cost list gives the expected percent. It should also check that a missing volume or a missing cost gives no pour cost.